The test helper OnNextModal polls forever when the modal it waits for never appears. The stray timer can then act on a dialog from a later test and cause confusing cross-test failures. It should give up after a bounded wait (ten seconds) and act only on a real dialog.

Today OnNextModal starts a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget(). If there is none, it just returns and keeps polling. The timer stops and deletes itself only once it has found a modal, and then it calls `act`. If a test expects a dialog that never opens, perhaps because an export fails early, the timer outlives that test. Within the same process it then fires `act` on whatever modal a later test raises. Its captured references are probably dangling by then, and the failure shows up far from its cause.

I'll keep the poll-and-self-delete shape and add a tick counter inside the lambda, which makes the lambda mutable. With 1000 ticks at 10 ms, that gives roughly ten seconds. When the limit is reached, the timer stops and deletes itself just as in the success path, but it calls `act` only if a modal actually exists.

This means the helper now fails quietly on timeout. The calling test has to notice on its own that the dialog's effects never happened. I'll update the comments to say this.

A test should check that a helper whose dialog never comes does no harm to later tests. I'm also switching the export test to the twinkle karaoke file.